Capping live connections on the TCP server is unreliable. The server only offers a way to close the oldest listed connection. A closed connection stays listed until its thread ends, so two connections admitted together can both close the same old one and leave the server over its cap. Callers work around this by holding the server's re-entrant list lock across several steps, and that conflicts with deactivation. I want a cap that each new connection can enforce in one call. I also want a way to stop the server without blocking on its connection threads.

Today the list lock is a `std::recursive_mutex` that the server exposes through `ListLock()`, so that callers can count and close under one lock. The header's own note on `ListLock` warns that ending connections wait for that lock, so a thread holding it must not call `Deactivate`. `CloseOldest` closes the front of the list whether or not it is already closing. Closed connections stay listed while their threads are still running. As a result, two calls in a row, or two new connections each checking the cap, hit the same connection.

I'll replace `CloseOldest` with one call that takes a cap. Under the list lock it counts only the connections that are still `Connected()`. If that count exceeds the cap, it closes the oldest of them. Because a connection that is already closing is no longer counted, connections admitted together each close one of their own. With that in place nothing needs to hold the lock across steps, so I can drop `ListLock()` and make the lock a plain `std::mutex`. `ForEachConnection` goes too, since a callback run under a non-recursive lock that re-enters the server would deadlock. `Connections()` already gives a snapshot for callers that want to look at the list.

I'll also split `Deactivate`. A new stop operation stops listening and closes every connection without waiting. `Deactivate` becomes that stop followed by the existing wait of 250 ms checks, for at most 5000 ms.

The test helper `Listed` has to switch to `Connections()`. The recursive-lock test goes and a new test takes its place. That test keeps four handlers blocked and calls the cap of 2 three times. It should see clients 0 and 1 closed, client 2 still open, and the count staying at 4 until the handlers are released, then settling at 2. Other callers of the removed members still need a look.